The vbVariant stream tests run against a hand-written fake memory stream, not the real vbMemoryStream. The fake keeps its own byte vector and read position and has its own end-of-data and format behaviour, so the tests show that vbVariant works with the fake, not with the stream the product uses. The string fuzz harness has the same problem with its own private reader. I want both to use the real memory stream, so that a vbVariant or vbString round trip is tested against the actual seek, position and end-of-data behaviour.

Right now the variant stream tests build a MemoryStreamFake. They write into it, look at its m_bytes directly, build a second fake from raw bytes to read back, and check m_pos to see how much was consumed. One fake can also be given a format mode, for the text-form and unsupported-format cases. WatchedStream derives from that fake to record the largest count passed to Read. It is a plain stack object. The string fuzz harness has its own ByteReader, a minimal IvbInputStream that throws a vbEstream when an all-read runs past the end. Neither one exercises vbMemoryStream. A difference in how the real stream reports positions, grows its buffer or fails at end of data would not show up in these tests.

I'll switch to the shared helpers in vbStreamTestUtil.h. They already offer newMemory for a byte vector and bytesOf for taking the contents back out. To keep the call sites short, I'll add two overloads next to them. One takes a raw pointer and size and forwards to the Bytes version. The other takes a vbFormatMode, creates an empty stream and calls SetFormat. With those, each use of the fake maps almost one to one. Its m_bytes becomes bytesOf(s), &s becomes s.Get(), and the m_pos check becomes s->GetPosition().

The main behavioural difference is the cursor. The tests that write and then read the same object, ReadingTakesTheDefaultLocale and TextFormReadsBackAsText, relied on the fake starting its read at the beginning after a write. A real memory stream has one position, so both tests need an explicit Seek(0, vbSeekStart) between the write and the read. Without it the read would start at the end and fail. The fuzz harness needs the same reset after loading the input. It should also skip the Write when size is zero, so an empty input does not go through a zero-length write.

WatchedStream is the awkward part. vbMemoryStream is a reference-counted object, so the subclass gets a protected defaulted destructor and is held in a vbRefPtr<WatchedStream, &IID_vbMemoryStream>. I'm assuming that new already hands back one reference and that the smart pointer adds another. That is why I call Release once right after construction, but I still need to confirm this against how CreateObject and vbRefPtr count references. Overriding Read would hide the base class's other Read overloads, so I bring them back in with using vbMemoryStream::Read. The forged bytes go in through Write followed by a Seek to the start.

In the fuzz harness, ByteReader goes away along with the <cstring> include. The header changes from vbStreamIntf.h to vbMemoryStream.h. The stream is made through vbMemoryStream::CreateObject. The loop of four ReadFromStream calls that catch CException stays as it is, and the real stream now decides how reads past the end fail.

The tests should keep their current assertions. Exact written bytes stay the same, for example "09 00 00 00" for the unsupported IDispatch and "42" in text form. Read-back consumes the whole buffer. Locale falls back to 0x400. A failed read leaves the old value in place. A forged count of 0x7FFFFFF0 still fails at the end of the data without a single Read asking for more than 64 KiB. That last check is now more meaningful, because it is the real stream that decides when the read fails.